"Set Memory" in the watch window treats a value of zero as no address only when it is written in decimal. A hex zero such as "0x0", a bare "0x" or "0x00000000" still yields address 0. Every form of zero should mean no address.

Right now WatchValueAddress has two paths. The hex path runs when the text starts with "0x". It parses up to eight digits and returns the accumulated value directly, giving 0xFFFFFFFF on a non-hex character. Only the decimal path reaches the final check that maps zero to std::nullopt. So "0x0", "0x00000000" and even a bare "0x", which reads no digits and leaves the address at 0, come back as address 0. That is inconsistent with "0" giving nothing.

I'll drop the early return in the hex branch and put the decimal loop in an else, so both forms fall through to the single zero check. I won't add a second zero test inside the hex branch. One shared exit keeps the rule in one place. The 0xFFFFFFFF return for a bad hex digit must stay an early return. I'll also update the header comment to say "in either form". The test table should gain "0x0", "0x" and "0x00000000", all expecting nullopt, while the existing cases ("0x1g", "4096", "-1") keep their results.